Several Qt sources in the road-design area, including this file of road error messages, are not laid out the way the project's formatter lays them out. Reformat them to match the formatter so that formatting checks pass and later diffs only carry real edits. Behaviour and message text must not change.

This file builds the Chinese messages for road-reading problems. In rowLayout the ternary's second branch and HeightProblem's return are laid out in ways the formatter would not choose. HeightProblem's return line probably runs past the column limit, and the wrapped string literal in rowLayout is broken at the same point but placed differently from how the formatter places it. The related files have the same kind of drift: long drawText calls, the argument lists of arg() calls, the aligned trailing comments on constants, and the column alignment in the title lists.

The fix is to accept the formatter's output rather than hand-tune each spot. In rowLayout that moves the adjacent string pieces onto their own lines under QStringLiteral, and in HeightProblem it moves the .arg call to a continuation line. The adjacent literals still join into the same text. I am only moving whitespace, never splitting a literal at a new point, so every message stays byte for byte the same. No new test is needed. Existing tests that compare text, such as the CSV round trip, should keep passing, and a formatter check on these files should report nothing.